Two things in the window's menus and shortcuts need covering. When an update check finds a newer release, the "Check for updates" item in the logo menu should show that release's version, and show nothing extra when no update is on offer. Ctrl+F should also show and hide the search panel once that panel exists in the panel list, and the control character Ctrl+F produces must not leak into anything as typed text. Both behaviours need tests so they do not regress.

The window tests already open the logo menu through open_menu_at with kHitTopBar on the logo rect, and they drive the keyboard through key() and keyboard_step. What is missing is a way to tell the view that the update check has found a release, and a Ctrl+F binding for the search panel. I want the update checker to talk to the view through one small seam, something like set_offered_update(view, {found, major, minor, patch}). That keeps the network side out of the window tests. An empty value means nothing is on offer. The menu then draws the version next to item 55 in a distinct green, 0x3FD668.

For the test, I clear a canvas to opaque black and draw the open menu. Then I count pixels whose RGB equals that green. The count should be zero before any offer and above zero with {true, 6, 0, 1}. Counting colour is blunt, but it pins the visible effect without tying the test to the text layout. I reset the offer afterwards and delete the image so the fixture state stays clean.

For Ctrl+F, the search panel is only toggled when kPanelSearch is already in view_state().panels. So the test adds it first and removes it at the end. Each press sends both the key-down and the char event that Ctrl+F produces ('F' - 64). The handler must swallow that char so nothing reaches a text field. Two rounds check that the first press shows the panel and the second hides it. If the panel is absent, the key should probably do nothing, and that path still needs a look.